IsDaylightTime gets two things wrong. First, a zone whose changes carry a date of their own is judged against that date's own year. Any moment in another year comes out as standard time, so July 2025 in a zone with 2024 dates says "not daylight". TDSTInfo already reads such a date as that month and day of every year, and the two should agree.

Second, in the northern hemisphere the exact local moment at which standard time returns is still called daylight time. The C library and TDSTInfo call that moment standard time, and IsDaylightTime should do the same in both hemispheres and in every mode.

TransitionInYear takes an ownYear flag. When a rule has a nonzero wYear, the flag decides whether the date is encoded in the rule's own year or in the year asked for. IsDaylightTime passes true, while TDSTInfo::DaylightStart and StandardStart pass false. So the same zone record gives different answers depending on who asks. Zone records with dates of their own will probably become more common for changes no yearly rule can express, such as Israel's Friday after the fourth Thursday. Dates from the moment's year are the only reading that gives a sensible answer for any moment.

I am dropping the flag and always encoding year, rule.wMonth and rule.wDay. A single reading in one place is better than keeping two modes that must be chosen correctly at every call. One edge case follows from this. A date of February 29 fails TryEncodeDate in a non-leap year, so IsDaylightTime returns false for that year, just as it already does for an impossible date. The existing test with 2023-02-29 stays false.

The boundary bug is in the northern branch, d <= s, which tests d < m && m <= s. That makes the standard start itself daylight time. The southern branch, m < s || m > d, already treats s as standard time. Changing the northern test to m < s makes both branches agree. The start of daylight time already counts as standard time in both branches, because of d < m in one and m > d in the other, so that side stays as it is. Modes 1 and 2 are built on the daylight result, so the existing Eastern test row for "standard start itself" changes to false in all three modes.

The tests should pin down several things. The standard start moment is false in modes 0, 1 and 2 for both a northern and a southern zone, while a moment two hours earlier is true. An absolute-date zone read in another year is true in July 2025 and false on 4 November 2025. The TDSTInfo results stay as they are. The companion work that turns 24:00 rules into an end-of-day yearly rule, 23:59:59.999, also relies on the boundary being exclusive.